Cycling the entry tool with a non-left mouse button can land on the half or whole note value even when the bar has no room for it and its button is disabled. Cycling should skip any tool whose button is disabled, so the cursor never offers a note value that cannot be placed.

Today a non-left click in MouseDown, when nothing is held, advances m_model.EntryTool through NextEntryTool using only the current tool and ExtraEntryButtons. The model already tracks HalfToolEnabled and WholeToolEnabled, which probably drive the disabled state of those buttons, but the cycle ignores them. The right-click path therefore reaches tools the toolbar forbids. I will pass NextEntryTool a four-entry array of enabled flags. The first two entries are always true and the last two are HalfToolEnabled and WholeToolEnabled. That lets the helper keep owning the ordering and the ExtraEntryButtons logic instead of me looping and re-calling it here.

I still need to check that NextEntryTool's signature changes accordingly and that the array index order matches the tool order it uses. Every other caller needs checking too. If the current tool is itself disabled, the helper must still advance to an enabled one. Tests should cycle with half, whole, or both disabled and confirm those tools are never returned, with and without extra buttons.